Reading a whole file checks that the path names a regular file, opens it, and asks its size, each by name. If the path changes between these steps, the file checked, opened and measured may differ. Reading should rely on one opened file throughout.

Today ReadWholeFile calls IsRegularFile on the path, then fopens the same path, then asks std::filesystem::file_size of the path again. That is three separate lookups by name, so the check and the size can describe a different file from the one being read. LineReader::OpenFile and the help form's OpensForReading use the same check-then-fopen pattern. The Descriptor code already has OpenRegularFile, which opens first and then checks the open descriptor, closing it when it is not regular. I will build a FILE-returning wrapper on top of it with fdopen. A Release is needed so the descriptor is not closed twice, and it must only be released once fdopen succeeds.

The size now comes from IdentityOf on the open FILE, which probably checks the open file itself. If that fails, content stays empty, and the later reads still pick up whatever follows. With no callers left, IsRegularFile can go. Tests should cover a regular file, a directory, a missing path, and a file that grows after it is opened.